Any part of the program can write the shared navigator state, and nothing says which part should write each field. The pick-list builds, the track measurement and the target solutions all write it as a side effect, so it is hard to tell where a value came from. Two solution fields that sound alike describe different records, the shown one and the selected one. We want each field to have a documented set of writers, with the computations kept out of that set, so the state can be reasoned about and tested.

NavigatorState is one plain struct of counters, picks, timing, aircraft position and solution values, grouped only by loose section comments. Writes to it are spread through the computation code. fill_alphabetic_list's predecessor set alphabetic_count. make_unique_key raised navigator.target_distance_km while it made a distance key unique. The distance build called update_position_readouts. update_track set track, fix_distance and ground_speed and formatted the track text. solve_target_record stored four target_record_* fields. Nothing in the header says who owns what. track_deg sits next to track and probably has no writer left, though I still need to search for it before I drop it.

The other files are already turning these computations into functions that return results: record_at, solve_record_at, measure_track, steering_frame, fill_distance_list with DistanceListBuild, and a make_unique_key that takes the distance by reference. The only code left to write the state is the button handlers, the page text callbacks, the update cycle, the operations in cycle/navigator_operations, and the generate routine's reset. The header should state that contract, with a writer named beside each field, so a reader can check any future write against it. I could wrap the fields in accessors or split the struct by owner instead. But the struct is read in many places as a plain aggregate, and the narrowing of writes happens in the callers anyway. Documenting the ownership here is the smallest step that matches how the code is used.

The naming confusion needs its own note. target_distance_km and bearing_to_target describe the record shown in target_fields. target_record_* describes the record at target_index, which is the companion files' record. The comment has to say so, and it has to list both writers of the shown-record values: the selected-target solve or the update cycle, and the distance list build. Some fields have more than one writer: distance_pick (buttons and the update cycle), task_point_index (find_task_point, find_task_leg and the buttons), and the timing block, which the generate routine also resets. Those need every writer listed, not just the main one.

After a distance list build, target_distance_km must still hold the last member's distance, including the key raises. The operation probably takes that from last_distance_km in the returned build rather than from a side effect. units also stays readable by show_target_solution, now passed in as an argument.

Tests should check that the pure functions leave navigator untouched. They should also check that a distance build leaves target_distance_km and bearing_to_target as before, including the raised distance when two keys collide, and that the project still builds with track_deg gone.